When `orvane monitor --mqtt` points at a broker that never answers, the monitor should behave the same as it does without MQTT. That covers a broker whose accept queue is full, so the connection attempt hangs, and one that accepts the TCP connection and then stays silent. The first CSV row should not be held up, and a `--count` run should not hang at its end waiting for rows the broker never took. It should end promptly, exit with status 0, and report on stderr how many rows never reached the broker. A monitor must keep recording locally whatever the network does.

The existing MQTT tests in this file run `orvane monitor --mqtt` against a real mosquitto broker the test starts itself. They check that rows are published with status, sensor and alarm, and that malformed URLs and passwords are refused. Nothing covers a broker that is reachable at an address but never responds. That is the case where a publisher can stall on connect or on a final flush, and it is the case I want to pin down.

There are two different ways a broker can fail to answer, and they stress different code. If the listen backlog is full, SYNs are dropped and the TCP connect itself hangs until the kernel's connection time-out, which is roughly two minutes. If the peer accepts and never sends CONNACK, the connect succeeds and only the MQTT handshake waits. Either one can hold up the first row if the monitor connects before sampling. Either one can also hold up the end if it drains unsent messages at its limit. I need a listener helper that can stage both cases, a `SilentListener` with a `Kind` of `FullBacklog` or `AcceptsAndIsSilent`. It should expose `ready()` and `port()`, plus `full()` and `accepted()` so the test can confirm the situation it meant to create really happened. That helper lives in the test support directory and still has to be written.

Absolute time limits would be flaky on a loaded machine, so I time a run without MQTT first and use it as the baseline. A small `timedMonitor` helper starts the tool as a `Child`, records when the second complete line appears (header plus first row) and when the process exits, and captures stdout and stderr. The status is an optional because `waitFor` may give up after a minute. The margin for the first row is the larger of 2 seconds and half the baseline's first-row time. That is generous, but a real broker wait lasts far longer, so it still catches the bug. For the end, the time from first row to exit may exceed the baseline's by at most 1.5 seconds.

The expectations for each kind are these. The exit status is 0, because an unreachable broker is not a failure of the recording. The output holds exactly two lines. The first row arrives within the margin and the run ends within its bound. Stderr is exactly "orvane monitor: 1 rows never reached the broker\n". Finally, the test checks that the listener really was full, or really accepted at least one connection. Without that check, a quick refusal would pass the test without testing anything.

The monitor itself probably has to change as well. It should sample and write CSV without waiting for the MQTT connection, and keep connect and publish off the row path. At `--count` it should stop at once instead of draining, then count the rows that were left unsent. The stderr wording must match the assertion exactly, including "1 rows".

One edge case matters for the full-backlog kind. The listener must fill its queue reliably before the monitor connects, or the SYN is not dropped and the `full()` check fails. The baseline run must also succeed first, so its status and first-row time are asserted with ASSERT, and the test stops before the loop if either one is off.